The hint window headers and the bitmap header are being moved out of the flat `controls/` and `framework/` directories, into `controls/hints/` and `framework/graphics/`. This test file still includes them at the old paths, so it stops compiling. Its includes need to follow the new layout so the hint-window tests build and run again.

This test source pulls in TacHintPixels, the balloon, comics, ellipse and simply hint windows, and TsHintManager, all from `controls/`. It also includes TBitmap from `framework/`. The project is grouping headers into subdirectories. Hint headers go to `controls/hints/`, graphics types such as TBitmap go to `framework/graphics/`, and streaming types go to `framework/streaming/`. Once the old paths are gone, these includes fail. The fix is to point each one at its new location. I'm not adding forwarding headers at the old paths, because the aim is a clean layout that every caller updates to.

The other includes here keep their paths for now: TApplication, the headless driver, TsSkinManager and ProgramWindows. I should check each one against the final layout anyway. No test logic changes, so no new test is needed. The real check is that this file compiles and its existing hint tests still pass. A project-wide search for any remaining `controls/TsHintManager.h`, `framework/TBitmap.h` or similar old paths would catch callers that were missed.